A content search can run for a long time, and the main window gives no sign that it is working or how far it has got. The status bar should show the progress of a content search as it runs, with the count searched and the folder it is in, and return to "就绪" once the search finishes.

Right now a content search runs with nothing visible in the main window's status bar. The result panel is where per-search feedback lands, so I'll have it turn the searched count, the candidate count and the current folder into one Chinese progress line and emit that as text. MainWindow::buildPanes then shows that text through statusBar()->showMessage, and clears the bar when the search panel reports searchFinished. I'd rather the window just relay a formatted string than have ResultPanel reach into the window's status bar.

The test in this file should record each messageChanged from the status bar during a content search for "x". The first message must start with "正在搜索文件内容：已搜索 0 / ", which means progress begins before any file is searched. After the search, currentMessage() must be "就绪". Clearing the message probably falls back to a permanent "就绪" label, but I still need to confirm that this holds and is not a coincidence.